The application layer of the generator — the thread that serves automation, the application object with its init/run/register/exit steps, and the Generation class — currently sits in the `qn::host` namespace. That namespace also holds the lower-level host services it builds on, such as the error box, the source writer, debug tracing, run state and release slots. The two layers are mixed, so it is hard to tell the application from the services it uses. The application code should live in its own namespace and reach host services explicitly. Behaviour must not change.

Right now this file opens `namespace qn::host`. It defines `CGenThread::run` and the `CRirazeApp` members, and it calls host facilities unqualified because they share the namespace: `set_error_box_observer`, `DebugTrace`, `get_program_dir`, `get_program_path`, `source_writer`, `CRirazeDlg` and `term_release_slots`. The indexed-file calls are written `kb::IsamInit` and `kb::IsamEnd`, which probably resolve to `qn::host::kb` or some nearby namespace. Generation's header and source are in the same namespace and use `RunState`, `run_state`, `ShowGenerationError`, `CCTreeException` and `WriterHost` the same way.

The cause is organisational. Application orchestration and host services live in one namespace, so the dependency direction is hidden. I'm moving the application pieces into `qn::app` and qualifying every host symbol with `host::`. Each place the app depends on host then shows up in the source. The alternative would be a `using namespace host;` inside `qn::app`, or namespace-level using-declarations. That keeps the edit small but brings back the blurring I want to remove, so I'll write explicit qualifiers. Inside `qn::app`, `host::` resolves to `qn::host` by normal lookup, so short qualifiers are enough.

The ISAM calls become `isam::IsamInit` and `isam::IsamEnd`. Once the file leaves `qn::host`, the old `kb` qualifier would probably no longer resolve the same way. I still need to confirm where the ISAM library's functions are declared and that `qn::isam` (or a top-level `isam`) is reachable from `qn::app`.

Names that move along with the app stay unqualified. These are `Generation`, `standard_services`, `program_writer_host`, `current_generator`, `CQnGenerator`, the `CPrologException` catch, and the exception types declared in the generation header. Some of these I can't place from here, and I should check where they actually live. `current_generator` and `CQnGenerator`, for instance, may be host symbols that now need `host::`. The header's `program_writer_host` return type becomes `host::WriterHost`.

Other files declaring `CGenThread`, `CRirazeApp` or the app entry point must move too. So must anyone who names these classes as `qn::host::...`, such as main or tests, and any forward declarations. The exit ordering in `run` does not change: `ending_` is set, the trace is written, the exit hook runs, then `IsamEnd` is called. A test doesn't need new behaviour checks. The build should compile and link cleanly, and the existing generation and automation tests should pass unchanged. Ideally one test also asserts that `qn::app::Generation` is the type in use, so stray references to `qn::host::Generation` fail to compile.